The password generator dialog's slots and widgets still have opaque names like Image1Click, SpeedButton1Click, Edit1 and SpinEdit1, so nobody can tell which button does what without opening the form. Give them names that say what they do, without changing behaviour.

Today the header declares Image1Click, SpeedButton1Click, SpeedButton3Click and FormClose as public slots. The numbers say nothing. Image1Click generates a password, SpeedButton1Click copies it through the SecretClipboard, and SpeedButton3Click closes the dialog. FormClose is not a close handler at all: it only empties the password field, and done and closeEvent call it. I am renaming the three click slots after the action they perform, with the Russian button caption beside each one. FormClose becomes a private ClearPassword, because nothing connects to it and its name should say what it clears. That also lets me drop the second public section, so done sits with the other public members.

The .ui form has to rename its widgets to generateButton, copyButton, closeButton, passwordEdit, lengthSpin and lengthLabel. The connects and NameControls in the source then switch to those names. The editor page gets the same treatment, so both dialogs read alike. Because the connects use member pointers, the compiler catches any name I miss. A test should still check three things: generate fills the field, copy puts the text on the clipboard, and closing leaves the field empty.